A signed setup.exe should carry its own release time as its Authenticode signing time. Today scripts/sign probably takes that time from the environment when it runs, such as SOURCE_DATE_EPOCH or the clock, so the same file signed on different days gets different signing times. The signing time should be the time stamp already in the file being signed, whatever SOURCE_DATE_EPOCH says then. The tests should pin this down. Separately, the manifest test should catch a supportedOS Id that is declared twice, and name the Windows version whose Id is missing.

The signing test builds a throwaway CA and code-signing certificate with openssl. It runs scripts/sign twice on the same setup, into signed.exe and again.exe, and asserts that the two outputs are identical bytes. Then it verifies signed.exe against the CA, reads it through every command, and flips a byte to break the signature. It never checks which signing time ends up in the signature. Two signings in one run agree whatever source the script uses for the time, so the byte comparison cannot tell a time taken from the file apart from one taken from the environment. What I want is stronger: the signing time must equal the PE header's TimeDateStamp of the file signed.

So the test should read the signing time back. A small helper runs osslsigncode verify against ca.pem and writes the output to a per-file log. It takes the text after "Signing time: ". If the file does not verify, or has no signing time, the helper returns a sentence that names the log. An EXPECT_EQ then shows the path instead of an empty string. Because the helper verifies, it also replaces the separate verify of signed.exe into verify.log. I keep the `verify` command prefix, since the flipped-byte check further down still needs it.

Two cases make the rule visible. First, I sign the real setup with SOURCE_DATE_EPOCH set to 1300000000 (2011-03-13). The signature must still say Dec 23 04:02:00 2006 GMT, the release time of resources/product.ini. Second, I copy the setup and patch its stamp to 1000000000, then sign with SOURCE_DATE_EPOCH empty. The stamp is the 32-bit word at e_lfanew + 8: the "PE\0\0" signature, then Machine, then NumberOfSections. I read e_lfanew from offset 0x3C and write with Put32. That copy must sign as Sep  9 01:46:40 2001 GMT. Note the two spaces, which is osslsigncode's padding of a one-digit day.

The second case models a copy linked under another day's SOURCE_DATE_EPOCH. The empty variable also covers a build where the script has nothing from the environment and must still find the time. I drop the again.exe byte comparison. If the time comes from the file, two signings agree for that reason, and the explicit time checks say more. scripts/sign itself has to change to read the stamp from the input and pass it to osslsigncode as the signing time. I still need to look at how it currently picks the time. The test is renamed to say that the signed copy carries the file's time.

In the manifest test, the supportedOS Ids are gathered into a std::set and compared with a set literal. That misses an Id written twice, and a failure prints two sets of GUIDs with no names. I replace the set with a map from Windows version to the Id that Microsoft's application-manifest documentation gives it. Windows 10 and 11 share a single entry, so there are five. I collect the Ids into a multiset. For each documented version I expect a count of exactly 1, and the message names the version and its Id. A final size check catches any supportedOS element with an unknown Id.

Together these pin down three things. Each documented Id appears once and nothing else does. The signing time follows the file's stamp rather than SOURCE_DATE_EPOCH. The signed copy still verifies and still reads as the unsigned one.